When a file switches to the record view, the window keeps the size it had for the page. The record view only uses the space below the ruler row, so a page-sized window often shows just a few records. I want the window to grow, as far as the screen allows, so that a useful number of records shows as soon as the view appears. It should also regrow when hex display is turned on, since each row gets taller. When the page returns, the window should go back to its earlier size, unless the user has resized it in the meantime.

There is a related problem: making the window taller while there are unsaved record edits asks the user to save, even though the edited records stay on screen. The edits should simply stay, and the new rows below them should fill in.

Today ShowView toggles which widgets are visible, and PlaceRecordView fits the record pane into whatever height the window has. Nothing enlarges the window. I need the pane's height for a given number of rows, and RecordPane::RowsThatFit already holds the formula: a ruler line plus a gap, then per row one or three line heights (three with ShowHex) plus a gap. I'll add the inverse, HeightFor. The window's target height is its current height plus HeightFor(10 rows) minus the pane's current height. I'll cap that at the screen space from p_.ScreenSpace(), after taking off the frame's extra height. I'll only grow, never shrink, and I'll leave maximized or full-screen windows alone.

Restoring the size needs memory. I'll store the size before growing (grownFrom_) and the size after (grownTo_). When the page returns, I'll restore grownFrom_ only if the window still has exactly grownTo_, so a size the user chose is respected. If the window is grown again while still at grownTo_, for example by toggling hex, grownFrom_ keeps the original page size. ShowView runs often, so I'll track the previous state in recordsShown_ and use std::exchange so the fit only happens when the view actually switches. mnuViewShowHex_Click calls the fit directly when the record view is showing, because hex rows need more height.

Growing the window makes the record screen longer, which exposes the dirty-edit problem in LoadRecords. While Dirty, the buffer is kept only if the screen's span lies inside [r.At, r.End()). Anything longer falls through to CheckDirty. If the span starts exactly at r.At, the old records are still at the top, so I'll read the extra bytes onto the end instead. That means splitting IO::ReadRecords into a reset plus a new ExtendRecords. ExtendRecords resizes Bytes and Edited, reads from r.At + have, and appends the new bytes to Clean. Its error message must report the offset where the read actually began. A scrolled span with a different start still asks as before.

The test should open records, process events, and check that RecordRows is at least 10. Pressing F6 should bring back the exact page size, and F6 again should show records. The test should also type into a record while the buffer is short of the whole file, then grow the window. After that the buffer should hold the whole file, the typed byte should still be there, and Dirty should still be set.